When moving chats fails partway and the undo also fails, the switch carries on as if moving chats were only best effort. The chats are left half moved while the switch reports success. This case should fail the whole switch so everything, chats included, is rolled back.

Right now, when a file step in syncChats throws, I call undo on the journal. If the undo also throws, I rethrow the combined message as ChatSyncError::fileFailed. The header comment on fileFailed says "nothing stays moved", so that label is wrong here. It also means SwitchFlow::applyCodex treats this case like any other chat error: it logs "Chats not moved", puts that in the status line, and finishes the switch with chats stranded halfway and only a journal path to show for it.

Instead of overloading fileFailed or undoFailed, I'll add a separate kind, leftMoved, with a matching factory. That way applyCodex can pick out just this case and rethrow it so the outer switch rollback runs, while every other chat error stays best effort. A dynamic_cast to ChatSyncError plus a kind check is enough there. The message still joins the original error, the undo error and the journal path.

The test should inject a leftMoved throw from the fake sync. It should check that the switch fails, that the message starts with the chat error followed by the usual "Restored config.toml, auth.json and the chats" text, and that the profile is kept.